When one host thread calls start while another calls stop, the stop can fall between start's preparation and the devices actually starting. The devices then stream while the driver considers itself stopped, so no buffer switches arrive. Start and stop should always take effect one after the other, and the reset stress test should also cover a playback channel, not only capture.

Today AsioOurs::start does its preparation under streamLock but leaves the lock before devices.StartDevs. AsioOurs::stop clears started under streamLock and then calls devices.StopDevs after releasing it. A stop on another thread can therefore clear started and issue its stop requests before StartDevs runs, which leaves a device streaming that the driver never switches. I plan to hold streamLock across StartDevs in start and to issue StopDevs inside streamLock in stop. That way each call comes wholly before or wholly after the other. stop still must not take apiLock, because a host may call it from its bufferSwitch. Start's failure path calls stop while holding streamLock, which is fine if critical sections re-enter. I still need to check that nothing on the switch path waits on streamLock while StopDevs blocks. stop's return values stay the same: ASE_OK with buffers, ASE_InvalidMode without.

For tests, I want a new case that starts and stops from two threads over many rounds. Whenever the simulated device is left streaming, advancing it must produce a buffer switch. The existing resets-and-frequency-changes stress test currently opens with zero outputs and creates only input 0. I want it to use the default device config and create input 0 plus output 0, so the stress also drives the playback path. Its old note said the sanitizer would report the simulated kernel's unsynchronised playback-ring reads, so I need to confirm that no longer happens.